Each flash procedure today has a single entry point that works out for itself whether the run is program, erase-only or backup-only, by asking the window. That check is repeated in every chip family's code, and the modes are mixed together inside one function. The caller already knows which mode the user picked. Each family should offer program, erase and backup as separate entries, with the same behaviour as now.

At present BridgeFlashProcedure first calls IsEraseOnlyRun and, if it is true, returns EraseOnly. Next it calls IsBackupOnlyRun. For a backup it works out the size, using flashSizeKb times 1024 on a TXR847 and Transfer().flashSize otherwise. If the size is zero it shows "Read Back to Backup Error!!" and fails. Otherwise it hands off to BackupFlashToFile with a ControllerRangeReader. When neither check is true it calls Program. The standard serial, block, 1394, NVRAM-page and SST procedures have the same three-way branch. So I am splitting every family into Program…, Erase… and Backup… functions, and whatever dispatches the run will pick one of them.

For the bridge family the split is simple, because there are no shared steps before the branch. ProgramBridgeFlash forwards to Program, EraseBridgeFlash forwards to EraseOnly, and BackupBridgeFlash keeps the size logic as it is, including the zero-size guard. The other families do have shared steps, such as write enable, the blockSize setup, or the signature and NVRAM steps. Those steps need to run again in each mode entry so behaviour stays the same. The places that registered the old procedure names, and the header that declares them, also still need a look.

A test should check three things for each family. First, the backup of a TXR847 uses the reported size, and a TXR842 uses the transfer size. Second, a size of zero gives the error status and kProcedureFailed without reading anything. Third, each entry reaches only its own path.